A few small fixes are needed in the command-line tool. The check for a ".xm" file extension passes a plain `char` to `std::tolower`, so a file name with non-ASCII bytes (accented or UTF-8 names) can hit undefined behaviour. When `info` is given an unknown option, the error does not tell the user where to look for valid options. The default duration in `render` is also not explained anywhere.

`endsWithXm` checks that the third-to-last character is a dot, then lowercases the last two characters with `std::tolower` and compares them to 'x' and 'm'. Those characters come straight from a `std::string`, so on platforms where `char` is signed, a byte above 127 becomes a negative int. Passing that to `std::tolower` is undefined. A UTF-8 file name only passes a negative value to the `tolower` calls if its third-to-last byte is a dot and its second-to-last or last byte is non-ASCII. I will cast to `unsigned char` before the call. Writing the cast twice is noisy, so I'll use a small local lambda indexed from the end. The `name.size() >= 3` check still comes first and short-circuits, so the lambda never reads out of bounds.

In `main`, the `info` branch's refusal for an unknown option will get " (see --help)" added to its message. The help output probably needs a check that it lists the options. I'll also comment that `seconds = -1.0` means rendering until the song ends. A test should cover a name ending in ".XM" and a name with high-bit bytes ending in ".xm", and should check the new `info` error text.